When a gallery picture is written to the cache and the write fails partway (full disk, crash, interruption), a truncated or empty file is left behind under that name. Cached pictures should either be written whole or leave the previous file untouched, so later loads never read a broken image.

Today Gallery::writeCacheFile opens a QFile on cacheDirectory() + name in WriteOnly mode, writes the bytes, flushes and closes. Opening with WriteOnly truncates the existing file at once. So if the write comes up short or the flush fails, the error message about lack of space is shown, but the damaged file stays on disk under the real name. The next time the gallery looks in the cache it probably treats that file as a valid picture. The same pattern shows up in the banner splash download and in the File helper, and those are being moved to atomic writes too.

I'll switch to QSaveFile, keeping the open, write-length and flush checks and adding commit() to the same chain. QSaveFile writes to a temporary file and renames it only on commit. If any step fails, the destructor discards the temporary file and the old content stays whole. Deleting the partial file by hand on error would also leave a window where nothing valid exists, so I prefer the rename. The freeSpaceMessageShowed logic stays as it is. A test should simulate a failed write and check that an existing cache file is unchanged and no partial file with that name appears.